Tests that swap in a fake OlvaRegistry or UrlLauncher have to remember to clear the global instance by hand at the end. If a test fails early or forgets, the replacement leaks into later tests. Test overrides should undo themselves automatically when they go out of scope.

Today OlvaRegistry and UrlLauncher each keep a function-local static unique_ptr. Each builds a default lazily in instance() and exposes setInstance() so tests can replace it. Every test pairs a setInstance(make_unique<...>) with a setInstance(nullptr) in TearDown or at the end of the test body. Any early return or failed ASSERT skips a reset at the end of the test body. Reassigning a launcher partway through a test also relies on the same manual pattern. I am moving both classes onto a shared scoped-override mechanism. Each class supplies only a makeDefault() factory, and tests hold a ScopedInstance<T> that installs the override and restores the previous one on destruction. That beats adding more reset helpers, because cleanup becomes automatic.

In this fixture the registry is built in SetUp, so I hold it as a std::optional<ScopedInstance<OlvaRegistry>> member. SetUp calls emplace and TearDown calls reset, keeping the order explicit after XDG_CONFIG_HOME is unset. The member sits after preferences, so it is destroyed before the preferences it borrows. The launcher fixtures do the same. One case needs checking: a second ScopedInstance<RecordingLauncher> stacks over the first, so nesting must restore properly. Tests should confirm lookups see the override and that the default comes back afterward.